On the waybill entry window, a field runs its "clerk has entered the field" handling again whenever focus merely comes back to it, for example when the window is reactivated or a message box or menu closes. That handling should run only when the clerk actually moves into the field, by Tab, Enter or a click.

Today `CDocPrint::eventFilter` first lets through, untouched, anything that is not a focus change and any focus change with `Qt::PopupFocusReason`. Every other `FocusIn` then goes to `onFocusIn`. Every other `FocusOut` goes to `onFocusOut`, unless `holdsFocusWidget` says the watched control still holds the focused widget. So a `FocusIn` caused by `Qt::ActiveWindowFocusReason` or `Qt::MenuBarFocusReason` is treated as if the clerk had just entered the field, and the entry handling runs a second time.

I'll keep the `FocusOut` path exactly as it is. For `FocusIn` I'll add a small helper that looks at the event's reason. It returns false for the active-window, popup and menu-bar reasons and true for everything else. Tab, Backtab, mouse and other reasons still count as entering. I'd rather filter the unwanted reasons than list the wanted ones, because Enter-as-Tab may not use `TabFocusReason`.

A test should pin down two things. First, walking the whole tab order with Enter and with Tab still reaches every field. Second, after a message box closes, the field that gets focus back does not repeat its entry handling.